The holder tests, and the childproc spawn, feed and registry tests, run built programs (vormeld and the stub child) either as a freshly created test account or as payloads that root must trust. They use the program's build path directly. When the build tree sits below a folder the account cannot enter, such as a checkout made with mktemp -d, or below one that others can write, such as /tmp, these tests fail for reasons unrelated to the code under test. The account-based tests should pass wherever the build tree lives. A stale symlink left in the account's home by an interrupted run should not break the next run either.

Today the Holders fixture hands VORMELD_PATH straight to the code under test. It is returned from the overridden selfPath inside AsAccount, and in the direct-start helper it serves as both argv[0] and osys::ProcAttr's path. The childproc tests pass STUB_CHILD_PATH as the payload in the same way. These binaries run as a test account created for the test, or root vets them as payloads. Whether that works depends on the ancestry of the build directory. An account cannot traverse a 0700 directory from mktemp -d, and a payload check will probably object to a tree under world-writable /tmp. So the tests measure where the checkout happens to live.

The fix belongs in the shared test support next to RunAs, not in each test file. I'm adding testsupport::ProgramForAccounts, which takes a program path and returns a copy of it. The copy sits in a fresh root-owned folder made with mkdtemp under /run and chmod'ed 0755. Copying once per process and caching the result in a mutex-guarded map keeps repeated calls cheap and consistent. I considered relaxing permissions on the build tree, or skipping when the path is unreachable. The first alters the developer's checkout, and the second hides real coverage. A copy in a known-good place avoids both. /run is root-owned and not world-writable, which is what a payload check wants.

Edge cases matter here. When the process isn't root, or mkdtemp, chmod or copy_file fails, the function returns the original path. Non-root runs skip account tests anyway, so that fallback costs nothing. Cleanup goes through atexit. These tests fork children, and RunAs's children run static teardown too, so RemoveCopies only deletes the folder when getpid matches the pid that created it. Otherwise a child exiting would yank the binary out from under the parent. In the holder helper I compute the copy once into a local, vormeld, and reuse it for both argv and path, so the two cannot diverge. The holder may also re-exec itself through selfPath. I'm pointing that at the copy too, so the account can run it again.

Call sites that need the copy are the three VORMELD_PATH uses in the Holders fixture and every STUB_CHILD_PATH payload in the spawn, host-feed and registry tests. The in-process fake-child registry tests don't start a real program, so they stay as they are. Other tests that launch built programs as an account probably need the same treatment, and I'll grep for them.

Separately, ReestablishKeepsTheRecord creates a directory symlink at home/link. If an earlier run stopped halfway, create_directory_symlink throws because the link already exists. I'll call fs::remove on it first. That is harmless when nothing is there.

The rest is formatter churn picked up while touching these files: struct stat st{} spacing, rewrapped lambdas, sorted using-declarations and includes, dropped blank lines. Behaviour stays the same there. For verification, the real check is running the account suites as root from a checkout under a mktemp -d folder and confirming the spawn and holder tests pass. I'll also check that the /run folder is gone afterwards and that forked children don't remove it early. Rerunning ReestablishKeepsTheRecord after killing it mid-run should show the symlink cleanup works.